The term evaluator has no sign function, so a term cannot ask whether a value is negative, zero or positive. Add "sgn" as a three-letter function that gives -1, 0 or 1. It must also work wherever the other built-in functions can be used, such as compiled programs.

dreiBuchstaben takes the first three characters of the term, looks them up in the Namen table and dispatches on the index. The last entry, "rou", is handled by the default branch, which rounds with trunc(a + 0.5). To add "sgn" I append it to Namen and turn the rounding into an explicit case 16, so the new default becomes the sign. Putting it anywhere else in the table would shift indices the switch depends on. The function-call dispatch elsewhere has the same structure, so its last case 19 also becomes explicit with a Signum default, and the instruction table feeding it probably still needs a look.

I put Signum beside Sinus and Kosinus rather than inline, so both evaluators share it. The edge cases are that -0 must give 0 and NaN must stay NaN, so that it still counts as a fault. Tests should cover sgn of a negative, zero, -0, a positive and a NaN argument. They should also check that "rou" still rounds.